Changing the ledger from the Home pane should never make the user wait for a snapshot copy. Today that already holds for every change after the first: each reuses a standby copy prepared in the background. The first change of a session still copies the ledger on the window's thread, because nothing has readied an undo point before it. Each window should ready that first undo point as soon as it comes up, so that no change, including the first, copies on the window's thread.

The in-the-loop test for SnapshotKeeper counts the "snapshot-copy" steps seen through the stop hook on the window's thread. It expects exactly one: the first press of ACT:OPENING has no standby, so its undo point is copied on the spot. The later press and the on-exit snapshot both reuse standbys, so the count stays at 1. That one copy is the stall I want gone. SnapshotKeeper::prepare already knows how to start a standby for the ledger's current state, and it skips the work when the undo point is already that state or a matching standby exists. So the natural fix is for the window to call prepare when it first comes up, not only after each change. A second mechanism, such as copying eagerly at open, would duplicate what prepare already does.

The edge cases lie in prepare's existing checks. If the newest undo point already matches the ledger, prepare returns early once undo_point_is says so, and no copy is made at all. If the standby fails or the ledger changes under it, the keeper falls back to a copy of the ledger as it is, and the SnapshotStandby tests cover that. I still need to check that a second window opening over the same state finds the running standby and does not restart it. The started_for comparison in prepare should handle that.

The test has to change with it. After the first press it should still wait for the keeper and see standby_ready. The count should be 0 after the second press, because every undo point is a standby. It should still be 0 after shut_down, with the on-exit snapshot named from the last change's standby. Three backup entries should remain, the newest labelled "auto". The comment on copies should say why it is zero.